The water and strudel (swirl) warp transitions mix the old and new pictures over the whole area into a separate bitmap every frame before warping. That is an extra full pass over memory. Instead, the two pictures should be mixed just ahead of the move, while the rows are still in the cache. Frames must stay identical.

Today WarpFrame calls MixFxPixels over the whole area into a `mixed` bitmap kept in each effect's state. It then points the request's srcCopy at that bitmap and clears `second`, so the kernel only moves one picture. That costs a full-frame write and re-read per frame. The pixels-alone path in the kernels already moves band by band, and it works out the source rows of a band before copying. So it can mix the source rows up to the last one the band needs, into a scratch buffer, just before reading them. To do that, the swirl and ripple requests need somewhere to put those mixed rows. I'm giving each a `mixScratch` pointer of width × height words. If it is null, the kernel keeps mixing each moved pixel as before.

The scratch only matters with a second picture and no planes. When old equals the new picture, `second` is set to null and no mix happens. The effects allocate the scratch only when there is an old image and the effect is not realtime, and they must handle allocation failure and free it at the end. Mixed rows must only grow, because a later band may read rows above or below its own. Tests should compare frames against the reference, using sizes taller than one band.